Today the network server drives the card's voltages directly and knows nothing about the set-point engine. Sequence, list, slew and limit commands, and voltage writes on guarded channels, therefore have nowhere to go. The server and the front-panel app should both work through a single engine for the open session. Otherwise safety settings and running sequences could be bypassed.

At present the app constructor binds the session, reads the output range, and then builds the config page. No set-point engine exists for the session. The server constructor takes only the session, options and fcNumber, and registers only the plain SCPI commands, so a voltage write always goes straight to writeChannel. The engine-backed commands (slew, limits, lists) need a card engine. Voltage writes on a guarded channel need to go through that engine's set with LimitMode::Refuse so the safety limits hold.

I create one qv4720fp_CardEngine per session, right after readOutputRange, with the app as parent. I expose it through cardEngine() so the panel's server can share it rather than build a second engine that would fight over the same channels. The standalone serve command makes a stack engine that outlives the server. The server passes the engine both to ScpiCommands::addTo and to a new ScpiEngineCommands. Tests should check that guarded channels refuse out-of-limit writes with DataOutOfRange, that unguarded channels still write directly, and that the Operation condition follows the engine's idle state. Where the panel's server gets built probably still needs a look so it receives this engine.